The source does not follow one formatting style. Trailing comments on member declarations are aligned with two spaces in some places and one in others. Brace placement and short `case` bodies also vary between files. I want everything to match the project's formatter output, so diffs stay clean and reviewers aren't distracted by whitespace noise.

In the fake serial port's failure switches, the trailing comments are padded so that two spaces separate the longest declaration from its `//`. The `QueueState` struct in the serial port header does the same. Other files have their own drift: some functions open the brace on the signature line, some `case` labels put a statement and `break` on one line, and some `template <size_t N>` lines are split from the declaration. All of these should be handled by a single formatter configuration. It probably sets one-space trailing-comment alignment, braces on their own line after functions, no short case labels on one line, and templates kept on one line.

This change is whitespace only. For the fake port, I only realign the comments on `failQueueState`, `failQueueStateAfter`, `failWrite`, `maxWriteChunk`, `zeroWrites` and `stuckOutQueue`. Their names, types, defaults and comment text stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing suites only need to keep building and passing as before.